Several test files each carry their own copy of the same test plumbing. This includes finding a python3 that can import openpyxl, running the spreadsheet reader script over an exported workbook and parsing its JSON, and converting simulator bytes and rows into Qt types. The copies have already drifted apart, for example in how failures are reported. I want one shared version used everywhere, so tests behave consistently and fixes land once.

In this test, initTestCase probes "python3" and then "/usr/bin/python3" with "import openpyxl". It checks only waitForFinished and the exit code, not the exit status as the sheet-export test does. The Excel-button test also starts read_xlsx.py by hand and feeds stdout straight into QJsonDocument. A failing reader therefore shows up as a bare exit-code comparison, with stderr never printed. JSON parse errors are ignored, so malformed output just gives an empty object and confusing cell mismatches. The sheet-export test already has a stricter readBack. I'll move both pieces into the TestSupport namespace as pythonWithOpenpyxl and readXlsx. readXlsx will return false and warn with the reader's stderr when the reader fails or prints no JSON object. With that, this file no longer needs QProcess or QJsonDocument.

I'm choosing TestSupport over promoting readBack to a base class because the tests don't share a fixture, and TestSupport is already the shared helper header. The simgen conversions (bytesOf, rowsOf, aliasesOf, firstDifference) are duplicated in the decode and exchange tests too, so they go into a separate SimGenQt header alongside. Behaviour to pin down: this test still reads back the same cells and formats, and an empty python result still lets callers skip or fail as before. Whether this test guards against an empty python before calling readXlsx still needs a look.